Writing a setup to a unit that already holds exactly that setup still goes through the whole confirm-and-write path today. The user is asked a question whose detail says "Nothing would change: unit 24000123 holds these settings already.", and answering Yes probably erases and rewrites the unit for no gain. A write that would change no byte should not ask anything, erase anything or take a backup. It should tell the user "Unit 24000123 holds this setup already: nothing was written." and leave the unit as it is. The command-line write should count this as a success, not a failure.

Right now the write computes what it would change and puts that list into the confirmation question. When the list is empty, the question only carries the "Nothing would change" detail, and the flow carries on as if there were something to do. I want the write to stop once it knows the new image matches the unit, before any question, erase or backup. It should report that through the same mechanism the other early stops use, so I add a NothingToChange value to UnitTransfer::WriteStop. The session should end with the link outcome Cancelled, because nothing was transferred. This is different from NotConfirmed, because the user refused nothing. In RunUnitCommand the new stop sets succeeded and prints no error, since the unit ends up in the state that was asked for.

I prefer stopping early to keeping the question and suppressing the erase on Yes. Asking someone to confirm a no-op is noise, and every real write that follows would still risk an erase the user never needed. The check has to compare whole bytes, not only named settings. The existing case where a byte that names no setting still shows up as a line already covers that direction.

For tests, the existing list test no longer has an empty case. Its first Write after SetUp must now really change something, or the queued Yes of SetUp would go unused and throw off every later case. So I change cell 0x10D1 to "5A" first. A new test writes once to reach the canonical form, then writes again. It expects exactly one new record with the new message, LastWriteStop set to NothingToChange, the Cancelled outcome, and unchanged unit settings. It also expects no "Segment B" lines in the log, which shows that nothing was erased or written.